The weekly report's food table lists every food of the profile's week by name, with grams a week and grams a day. It does not distinguish the user's own foods and own recipes from ordinary USDA table foods. Someone reading the report cannot tell which entries they entered themselves, so they cannot judge how much of the week rests on their own data. The report should mark each own food with "(own food)" and each own recipe with "(own recipe)" after its name. Table foods should stay unmarked, and databases that have no own foods at all should keep working.

Right now alimentosSemana reads only the description and the weekly intake from saves joined with total. AlimentoSemana holds nothing but those two values, and tablaAlimentos prints the description as it is. I need a third piece of information per food: whether it comes from the table, is an own food, or is an own recipe. Where the food comes from lives in own_foods, and its kind column apparently distinguishes food from recipe. The struct gains an Origen enum ordered Tabla, Propio, Receta. I can then select a correlated subquery, (select kind + 1 from own_foods o where o.id=t.id), and cast the result straight to the enum. A table food has no matching row, so the subquery gives null, toInt gives 0, and that maps to Tabla. This relies on kind being 0 for a food and 1 for a recipe. I should check that against the code that writes own_foods.

A left join would also work. But the table may not exist in older databases, and then the whole query would fail. So I first check almacen::hayTabla for "own_foods" and, when it is absent, substitute a literal null column. The rest of the query stays untouched, and every food comes out as Tabla. A correlated subquery also cannot duplicate rows if own_foods ever had two entries for one id, whereas a join could.

Only the displayed name changes: a private marcaOrigen helper appends the suffix, and a Tabla food gets an empty string. The sort order and the gram columns stay the same. Any other place that builds AlimentoSemana with brace initialisation still compiles, because origen has a default. Tests should cover three cases: a database without own_foods, where the query works and nothing is marked; an own food and an own recipe in the week, which get the right suffixes; and a plain table food, which stays unmarked.